Several benchmark programs each carry their own private copy of the same timing helper, which measures elapsed seconds on the steady clock. Two of them also carry their own copy of the SQL that fills the point-read table t with ids 1 to kRows. The copies can drift apart, and that would quietly make the benchmarks measure different things. Each piece should live in one shared place that every benchmark uses.

Today this file defines fill_rows(), which builds a recursive CTE inserting x and x * 7 for x up to kRows, and seconds_since(), which returns a steady_clock duration as a double. measure() uses both. The same two functions appear word for word in another benchmark, and a transfer benchmark has its own seconds_since too. There is already a shared benchmark header in namespace qv::bench that holds median(). That header is the natural home, so I add inline seconds_since and fill_rows_sql to it. fill_rows_sql takes the row count as a parameter rather than reading kRows, because kRows is a per-file constant and the helper should not depend on it. Each caller passes its own kRows.

Next I delete the local copies and change the call sites to the qv::bench names. That covers the table setup and the read and write timing in measure(), in the other benchmark's local and cluster runs, and in the sender and receiver of the transfer tool. The local Clock alias stays where it is still used. The shared helper names steady_clock directly, so it agrees with those aliases. Each file probably needs a look to confirm it includes the shared header. Behaviour should not change: the SQL text is the same and so is the clock. A useful check is that fill_rows_sql(n) produces exactly the old string, and that a benchmark run still fills n rows.